The editor tests and the hosted-window tests each carry their own copy of the same pixel helpers: colour closeness, how a picture blends over another, and the list of text rectangles the help overlay leaves out. If one copy is tuned and the other is not, the two checks of the help veil drift apart. The tests should share one definition so both judge the overlay the same way.

Today this editor test file defines isNear, which compares red, green and blue within a tolerance, and over, which wraps Colour::overlaidWith, in its anonymous namespace. The help-overlay test builds a local array of six rectangles: the three knob captions near y 200, two small labels at x 485, and the whole band from y 262 down across 620 pixels. It skips any sample point that falls inside one of them. The hosted-window test has the same isNear, the same over and the same six rectangles in compareVeil. Nothing ties the copies together, so a moved label would have to be fixed in two places.

I'm moving the helpers and the rectangles into a shared header. Each test then asks isInHelpOverlayText (x, y) instead of scanning its own array. This is narrower than making both tests share one comparison routine. Their loops differ: this one steps by 3 over all 356 rows, while compareVeil steps by 2 and stops at row 262. Those differences should stay, because the rectangles are the only real overlap between the loops. isNear and over have to keep the same signatures, since the other call sites in both files rely on them. The header also has to be reachable from both test targets. The tests themselves should still pass unchanged, which shows that sharing the code did not move the excluded areas.